The Admin form's OK can change or misreport Telnet and SSH on the device. When the telnet value matches no list entry, or the console reads were refused, the form still shows "None". An untouched OK then writes that choice and can switch both protocols off. When a console write gets no answer, the status line claims "set back as they were" or "both off" without knowing either. A failed step's time-out text is dropped, and an earlier OK's result stays on screen. An untouched OK should change nothing, and every status should state only what the device is known to hold.

Today FormCreate picks a radio button from the combo indexes. It checks RB_Telnet if CB_Telnet's index is above 0, RB_SHH if CB_SHH's is, and otherwise RB_None. An index of -1, meaning a value no list offers or a read that failed, therefore looks exactly like a real "None". WriteChain then writes the console whenever ConsoleRead_ is set. A form opened on an unusual telnet value can turn both protocols off on a plain OK, with no change by the user. I want a protocol shown only when ConsoleRead_ is set and both indexes are valid. Otherwise no radio button is checked. The timeout combo should be enabled only when Telnet or SSH is checked, not merely when None isn't. That logic belongs in one helper called from FormCreate.

In WriteChain the console is then written only when it was read and some radio button is checked. If it was read but nothing could be shown, the chain skips it and ends with "Cannot be shown, so not written: Console." This comes after the existing "Not read, so not written" message, so a refused read keeps its own wording.

The larger problem is the single bothOff flag, which only knows "off or not". A console SET can be refused, or never sent because the request pass was stopped. It can also go unanswered, and the device may still have taken it. I'll replace the flag with a ConsoleHeld state: AsBefore, BothOff, AsAsked or Unknown. Every console write goes through one helper that takes the state to record on success. The held state stays as it was on a refusal or when nothing was sent, which I detect through NxRequestPass::Find(this) and Stopped(). On an SNMP_CLASS_TIMEOUT result for a write that was actually sent, it becomes Unknown. WriteConsoleBack then returns that state instead of a bool. The final status follows from it. BothOff tries the way back. AsBefore or AsAsked gives a plain "Setting Error!" with the time-out message of the failing step appended. BothOff after a failed way back still says so. Unknown says the device did not answer and Telnet and SSH on the device are unknown. A simple retry flag would get this wrong, because it cannot tell a refused write from a lost answer.

The helper also marks the telnet and SSH rows as asked before writing. That is probably needed so the not-written accounting treats them as the form's deliberate step even though their values were reset for the both-off pass; I should still check how MarkAsked feeds NotWrittenText. The second console write moves out of the generic step lambda so its result goes through the same helper. If that write fails, the chain stops with ok false. The step lambda also records the time-out message of whichever step fails.

OKClick should clear the status before anything runs, probably via ShowReadOk(""), so an earlier OK's text is never taken for this one's.

A test should set telnet 1 and SSH 0, then open the form with the console reads untouched, with telnet set to 5, with the SSH read failing, and with all reads failing. In each of these an OK must send no SET while the form opens, must leave every value unchanged, and must give the expected status. Two more cases drop answers from the first or the second console SET after the user picks SSH. The status must then be the "unknown" text, and the device must hold telnet and SSH at 0 and 0 in the first case and at 0 and 1 in the second. A later failing OK must not show the earlier text.